A PNG whose image data stop before the last row currently fails to load with a deflate error, so every row that did arrive is thrown away. Such files should load instead: the rows that decode are kept, the rest show the background colour, and the picture reports that its data ended early. Files that could never give a picture should still be refused before any bitmap is allocated. That covers an indexed picture with no palette, and image data far too small for the declared size.

Right now ReadIDATData returns nothing. When the stream runs out with rows still missing, it raises. LoadIDAT therefore cannot tell a truncated file from a corrupt one, and a short IDAT ends as the LZ77 error. Two other problems sit before the bitmap is made. An indexed picture without PLTE goes ahead with no palette behind it. A tiny IDAT can declare huge dimensions and still get a full-size bitmap built. So I make ReadIDATData return false when its target cannot be filled. readRow passes that up, sets DataEndedEarly and stops both the plain loop and the Adam7 passes. The background fill is already done by then, so the remaining rows keep it. Streams that really are damaged, such as a bad zlib header or garbage bytes, still give the deflate error.

For the check up front I want the IDAT byte count without decompressing anything. ImageDataBytes walks the chunk headers of the IDAT run, counts only what the stream actually holds, and puts the position back afterwards. The headers it reads need the same case-insensitive type comparison that IsChunk does, so that comparison becomes a static SameChunkType. RequireRowData then bounds the row bytes at 1032 per packed byte. An empty IDAT becomes the invalid-image error rather than a flagged picture. Tests should pin down a truncated file: flagged, full height, row 6 kept and row 7 at the background. A complete stream should not be flagged, the empty case should give the invalid-image error, and the damaged cases should keep the deflate error.